The card walk counts only files named skill*.vnt as cards, and a directory with that name is treated as a folder. Some runs need to behave the way a system file search does: every entry with that name is a card, directories included. Some runs also pass arguments that are names already found, and each of those must count as a card even when it is a folder. At present neither behaviour can be chosen, so those runs give different results from the search they are meant to match.

Right now CardWalk has recursive, pathsAreUtf8 and order, and FolderOrder::asListed already copies the way a system lists a folder. What it lacks is a way to copy which entries that search counts. I'll add a two-valued enum next to FolderOrder, with `files` as the default so existing behaviour stays the same, and `anyNamed` for a search that also matches folders. I prefer an enum to a second bool because it says which rule applies, the same way FolderOrder does. Separately, argumentsAreCards defaults to false. It makes each command-line argument a card without first checking whether it is a folder, because the caller has already found those names.

RunOptions needs matching fields, and runCards has to copy them into the walk. The walking code also has to honour them. Tests should cover three cases. First, a folder named skill1.vnt is walked as a folder under `files` and reported as a card under `anyNamed`. Second, a folder argument becomes a card when argumentsAreCards is set. Third, the behaviour with default options does not change.